When a source's packets carry no durations, as in WMV/ASF files, the converted video comes out short. The last picture is shown for a moment instead of until the source's pictures end. ASF timestamps are in milliseconds, so the stream seems to run at 1000 pictures a second, and the final picture is credited with about a millisecond. The last picture should keep its display time, as it already does for MP4 and MKV sources. The output video's duration should match the source's within one output frame, and a damaged header must not stretch that picture absurdly.

Today, after each video frame is decoded in DecodeAndDeliver, I set input.NextPts to the picture's time plus its duration. That duration is pkt_duration rescaled to microseconds when the packet gives one. Otherwise it falls back to PictureDuration from the stream's rate, adjusted for repeat_pict. At the end, FlushEncoders takes NextPts as the end of the pictures, caps it at StartTime plus RecordingTime when a recording time is set, and passes it to EndPictures. For MP4 and MKV this works because the packets say how long each picture lasts.

ASF breaks that assumption. Its packets have no durations and its timestamps are in milliseconds, so the rate the stream appears to have is 1000 pictures a second. The fallback then gives the last picture about one millisecond. The true end of the pictures is stated only in the file, in the stream's duration or the container's. The output therefore loses nearly a whole source picture at the end, which for a 1 fps source is a full second.

My plan is to record, for each decoded picture, its time, whether its packet gave a duration, and the longest gap seen so far between consecutive pictures. I put that bookkeeping, together with the NextPts update, in one small helper. When the last picture had no packet duration, the flush asks what the file states. That is the stream's start plus duration in its time base, or failing that the container's start_time plus duration, shifted by the file's TsOffset so it is on the input's clock. The end used is then the larger of NextPts and that stated end, still capped by the recording time. I do not simply trust the stated duration for every stream. When packets carry durations, NextPts is already right, and a header value could only add error, so the stated end is used only for untimed last pictures. I also leave the per-picture NextPts alone beyond that, since other code probably relies on it for pacing while decoding.

Headers can be wrong, so the stated end is accepted only if it lies after the last picture's time. It must also be no farther beyond that picture than the longest span any earlier picture lasted, with a floor of one second so that a two-picture 1 fps file still qualifies. Anything else yields no value and falls back to NextPts. The floor matters for a file whose only spans are milliseconds apart. The bound also stops a damaged header from holding the last picture for hours. One side effect to note: the fallback duration now uses a repeat count of zero rather than the frame's repeat_pict.

The new fields need a declaration in the input entry, plus a reset in Setup. LastPictureTime goes to AV_NOPTS_VALUE, LastPictureTimed to true and LongestPictureSpan to zero, so a fresh run never sees stale values. The header default is the int64 minimum, which is the same value as AV_NOPTS_VALUE. LastPictureEnd needs the input's container, looked up through FileIndex, to read the context's duration and TsOffset.

The test to extend is TheLastPictureKeepsItsDisplayTime. I would add sources written as MOV, FLV, AVI and WMV, including a 1 fps two-picture case and a 25 fps sixteen-picture case from WMV. For each, it should check that the output video's duration is within one 29.97 fps output frame of the recipe's length. It should compare against the recipe rather than against the source's reported duration, since for some of these containers the reported duration is exactly what is in question.